When the server stops during a run, deciding between "fail" and "try again later" relies on an inline clock check buried in runCommand. That rule cannot be tested on its own. It should be usable and testable by itself, and should record why retries must not spill into the next day.

At present, when the server stops, runCommand reports the error and warns if the summary mail was not sent. It then reads QTime::currentTime() and returns ExitFailed if login was refused or the time is not before 23:55, and ExitTryLater otherwise. The rule matters because the service repeats a run five minutes after an ExitTryLater exit. A retry that starts after midnight would use the next day's ledger, which does not know whom today's runs already mailed. Since the current time is read inline, a test cannot check the boundary.

I'll move the decision into a free function, ServerStoppedStatus(loginRefused, now), that takes the time as a parameter, and place it outside the anonymous namespace so tests can call it. The comment explaining the 23:55 cutoff will live in that function. The condition stays the same, now written as now >= 23:55 instead of !(now < 23:55). The function probably needs a declaration in a header, which I still have to check. Tests should cover three cases: 23:54:59 gives ExitTryLater, exactly 23:55 gives ExitFailed, and loginRefused gives ExitFailed at any time.